When an image file cannot be read, the error is unhelpful. A truncated PNG gives only the path followed by libpng's bare "Read Error". Other decoder failures give the library's own text with nothing to say which decoder raised it. A CMYK or YCCK JPEG fails somewhere inside libjpeg, and the message does not tell the user what is wrong or how to fix it.

Each failure should state its cause in plain words. Say when a PNG ends early. Name the decoder that refused the file. For a CMYK JPEG, say that and tell the user to save it as RGB or greyscale.

Today read_png copies image.message straight into the error, once after png_image_begin_read_from_file and once after png_image_finish_read, as the path plus the message. read_jpeg does the same with failure.message from its setjmp handler. libpng's simplified API reports a file that stops short as just "Read Error", which tells the user nothing. I'll add a small helper for both PNG call sites. It matches that exact string and turns it into "the PNG data ends early (truncated file?)". Any other message gets the prefix "libpng cannot decode it:". The JPEG handler gets the matching "libjpeg cannot decode it:" prefix so both decoders read alike. Matching on the message text is fragile if libpng ever rewords it, but an unmatched message still falls through to the general form, so nothing is lost.

For JPEG, setting out_color_space to JCS_RGB cannot work for four-channel sources, because libjpeg has no CMYK-to-RGB conversion. So right after jpeg_read_header I'll check jpeg_color_space for JCS_CMYK or JCS_YCCK and refuse with an actionable message. Doing it there beats waiting for jpeg_start_decompress to fail, or getting past it to the output_components != 3 check, since the cause is known exactly. On that early return I destroy the decompressor and close the file. pixels hasn't been allocated at that point, so there is nothing to free, unlike in the setjmp path.

The test helper write_jpeg needs a cmyk option that writes four components as JCS_CMYK. A test should feed such a file and expect the CMYK message. Another should truncate a valid PNG and expect the "ends early" wording. The host's tests that match on error text probably need a look, since the decoder prefixes change every other decoder failure message.